When the log file or the delete list cannot be opened or created, the user is told only the bare system error, or just the name. That leaves out the real reason, such as a linked or missing directory on the way, or a file that is itself unsuitable. The failure should name that reason.

Separately, before a file is put on the delete list, the tool should confirm it is still the file compared and that nobody has it open for writing. Otherwise a copy still being written could be listed for deletion.

Today `OpenAppendText` passes the bare handle number through `Opened`, and `CreateBeside` returns `ErrnoStatus()` when the number is negative. Either way the status carries only errno. The native layer is getting a `Refusal` out-parameter. It holds a `StatusKind` and a sentence: `kUnsafe`, `kUnsafeFile` or `kNotFound` when it can say more than errno, and `kOk` when errno alone tells. So I pass a `Refusal` into both calls and turn it into a status with one shared helper in an anonymous namespace. If the kind is still `kOk`, I fall back to `ErrnoStatus()`. Otherwise I build `Status::Error` from the kind, the sentence and errno. The delete list's `NotBegun` now forwards that message, so the reason reaches the user. The Windows open ignores the refusal for now and leaves it at `kOk`, which keeps the errno path there.

For the delete list I add `CheckSettled` on a `RecordedName`. It reopens the file through `OpenRecorded`, so a file with the wrong identity or size already fails there. It then asks `native::FileSettled` on that read-only handle. `kYes` maps to OK. `kInUse` maps to `kInUse` with "open for writing". `kChanged` falls out of the switch into `kChanged` with "not the file recorded". Having the switch fall through to one final return also covers an unexpected enum value. On Windows the in-use test is a `ReOpenFile` that denies write sharing. Where no such test exists, the native code probably reports only changed or unchanged, and the header points to `Platform::CheckSettled` for that. That declaration in `platform.h`, and any fake platforms used in tests, still need the new method.

Tests should pin down a few things. A refusal with a kind yields that kind and its sentence, and one without yields the errno status. A file held open for writing yields `kInUse`. A file whose size or times changed after recording yields `kChanged`, or whatever status `OpenRecorded` gives. An untouched file yields OK.